When a simulation starts from a snapshot, the saved snapshot path is recorded as already tried before it is known to be null-terminated. An unterminated path buffer can then be read past its end. The path should be bounded before any use, so resuming never reads stray memory.

In StartSimulation, a fixed-size wide buffer `paths->snapshotPath` holds the start path. The code already forces the last slot, index `kStartPathChars - 1`, to `L'\0'`. But before that, it checks the first character and inserts the buffer into the `tried` set as a `std::wstring`. Building that string scans for a terminator. If the buffer arrived without one, that scan runs past the end of the array. The later clamp comes too late to help.

The fix is to swap the order: clamp first, then insert into `tried`. Clamping once at the top is simpler than copying with an explicit length limit, and it also protects the `GetOutputInfo` loop that follows. A path that is exactly full now loses its last character. That was already true before. The `tried` set still skips empty paths. A test should pass a fully filled, unterminated `snapshotPath` and check that `tried` holds a string truncated to `kStartPathChars - 1` characters.